Every object-mode ejection step closes the valves whose pulses have ended by walking all ejector slots, loading each one's output and pulse end, whether or not any valve is open. The summary-output check then reads the wired outputs one flag at a time. Both run on every step, and most of that work is wasted because usually few valves are open. I want this per-step valve handling to cost less and to scale with the number of open valves, while closing exactly the same valves as today and setting the summary output exactly as before.

Today the end of objectModeEjectionStep loops i from 1 to kEjectorSlots. For each ejector it reads EjectorOutputMap[i] and, if ValveTable::contains that output and PulseEnd[i] is below now, closes it. setSummaryOutput closes the summary output and then, if asked, scans outputs 1..kWiredOutputs with isOpen until one is open. That means up to 96 map reads and atomic pulse loads per step, plus a byte-by-byte scan, no matter how few valves are open.

The valve table now keeps its flags eight to a 64-bit word. groupBits(g) gives the open outputs of one group as a bitmask, and anyOpenUpTo(last) answers the summary question. For the summary I can call anyOpenUpTo(kWiredOutputs) directly. For the closing pass I can turn the loop around. Closing an already closed valve changes nothing, so only open valves matter. I walk each group's open bits, take output m = 8g + 1 + bit index, find the ejectors mapped to m, and close m if any of them has PulseEnd below now. This gives the same result as the per-ejector rule: a valve closes exactly when some ejector mapped to it has an ended pulse. Outputs outside 1..96, such as 0 or 97 in a damaged map, never come up because I only visit table outputs, so they are still ignored.

To find the ejectors for m, I compare the whole map against m and build a 96-bit set split into lo (ejectors 1..64) and hi (65..96). With SSE2 that is four int32 comparisons per load, with the results taken through movemask. Since kEjectorSlots is a multiple of four, the steps land at 0..60 for lo and 64..92 for hi, and each 4-bit mask fits without crossing a word. Without SSE2 a plain scalar loop builds the same bits. This relies on EjectorOutputMap.items.data() holding ejector 1 at offset 0, which I still need to confirm in the table's layout. Then I walk the set bits with countr_zero, offset by 1 for lo and 65 for hi, and stop at the first ended pulse. I considered keeping the per-ejector loop and only using the packed table for the close. That would still do 96 pulse loads every step, and only the open-valve-first order removes that cost when few valves are open.

Edge cases to keep straight. Any non-zero flag counts as open, including values like 0x7F or 0x80, and openBits has to treat them all alike. An ejector above 64 can drive an output below 64 and the reverse, so lo and hi must both be checked for every output. Several ejectors can share one output, and one ended pulse among them must close it. Pulse ends at the int64 minimum or maximum must compare correctly: the comparison is a strict less-than, so an end equal to now keeps the valve open. Outputs above 48, up to 96, must be reached by the group walk.

Nothing else in this file should need changing. The new header includes (bit, and emmintrin under __SSE2__) belong with this work.

The test should state the old rule independently. For each case it builds the expected flags by walking every ejector with contains and PulseEnd < now, forces the summary output to 0, runs the step with summaryOutput false, and compares all 96 flags. The cases are the ones above: shared outputs, maps pointing outside the table, crossovers across 64, odd flag bytes, high outputs, and extreme pulse ends.